Downloads written to disk through the HTTP client can replace the old file before their bytes are actually on the disk, and a failed write loses its error number. The file layer needs a way to sync a handle that other code, like the downloader, can call, so a failed sync fails the download.

This file already carries the save-error machinery: EDateiSpeichernFehler with a TDateiSchritt and an error number, and a step hook. The syncing itself lives behind the header DateiSyncen.h as Syncen(fd, pfad). However, code outside this layer, such as the Qt download path that writes through QSaveFile, has no entry point here for it. QSaveFile's commit only attempts a sync and carries on, so the downloader has to sync the handle itself before committing. I add a thin DateiSyncen(int fd, const fs::path&) that forwards to Syncen and returns its error number, with 0 meaning success. This keeps callers from depending on the inner helper directly.

The caller cancels the save file and throws EDateiSpeichernFehler with TDateiSchritt::Sync when the return is nonzero. The declaration still needs to go into this file's header. A test should check that a nonzero return from the sync fails the download and leaves the old file in place. It should also check that zero lets the commit proceed.